White-space trimming is defined in more than one place today: the parser has its own trim for directive text, and the lexer has a private copy for interpolation content. This duplication lets the parser and lexer drift apart on what counts as white space. We want a single Unicode White_Space definition that both use, so they always trim the same characters.

Right now the parser header declares trim_parser_space, which trims Unicode White_Space from both ends. The lexer has its own anonymous-namespace white_space_prefix, white_space_suffix and trim_content to trim interpolation text. The lexer header also declares a trim_white_space with the same comment. That makes two or three routines with the same meaning. Any fix to one, such as the handling of U+0085 or U+205F, or an invalid byte that stops the trim, would have to be made in each copy. I'm moving the definition into a shared text header that holds is_white_space, white_space_prefix, trim_white_space and the leading, trailing and only-white-space variants. The lexer and parser both include it. The parser's trimmed_text, parse_if, parse_for and the other directive handlers switch from trim_parser_space to trim_white_space.

This test file calls trim_parser_space directly, so it has to use the new name. The expectations stay the same, because the behaviour must not change. Space, the ASCII controls from tab to carriage return, U+00A0, U+2003 and U+3000 are trimmed. U+200B is kept. A lone 0xFF byte stops the trim from both sides. A string made only of spaces becomes empty. The test name can stay as it is. Other callers of trim_parser_space probably still need a check.